Today the bytes the command-line `kavel` exchanges with the processor can be seen only by running it with `--trace`, which prints them to standard error. The windowed editor has no way to show them at all. Both programs should record this traffic the same way, as the Qt logging category kavel.link. That category can be switched on with QT_LOGGING_RULES, and `--trace` should still print the traffic as before. This makes link problems diagnosable in either program.

At the moment KavelSession wraps port_ in a cli::TracedPort held in a unique_ptr, and only when `trace` is set. Form1 then gets either the raw port or the tracer. When tracing is off, nothing observes the bytes, so there is nothing that could later feed a log category or a trace window. The GUI main also hands its QtSerialPort straight to Form1. I want the tracer always in the path. So traced_ becomes a plain TracedPort member, built from port_ and clock_, and Form1 always talks to it. logToKavelLink hooks its events into kavel.link, and `trace` now means switchOnKavelLink, besides setting dialogs_.showNotes.

I keep traced_ as a member and avoid a conditional wrapper so the byte path is the same whether logging is on or off. Member order matters here: traced_ has to be declared after port_ and clock_, and the header already has it that way. I should check that printKavelLinkPlain is installed in main, so the `--trace` output keeps its old format. A test should pin down that output with `--trace`, and that nothing reaches standard error without it.